The test-skip helper macros in this header don't match the project's formatting style. TIMER_GTEST_SKIP and TIMER_QSKIP are crammed onto single long lines. The continuation backslashes in TIMER_QTEST_MAIN are padded out to a far column. That makes them hard to read and causes noise whenever the formatter runs. Reformat them cleanly with no change in behaviour.

TIMER_GTEST_SKIP currently packs its whole do/while body onto one line: FAIL() when SkipsFail() is true, GTEST_SKIP() otherwise. TIMER_QSKIP does the same for the Qt path. It calls QFAIL when skips should fail, sets qtTestSkipped, and then calls QSKIP. TIMER_QTEST_MAIN is already multi-line, but its trailing backslashes sit at a wide fixed column far past the code. These are the macros that turn a skip into a failure or into exit code 77 for CTest, so any edit has to keep their semantics exactly. I only want layout that matches what the formatter would produce.

I'm splitting each do { ... } while (false) body into one statement per line, with the backslashes aligned just past the longest line of that macro. That is the usual clang-format result for macros. I'm keeping the do/while(false) wrapper, the `(why)` parenthesisation, and the unbraced `if (SkipsFail()) QFAIL(why);`, so expansion stays the same in if/else contexts. I need to check that every continuation ends in a backslash with nothing after it. A stray space would draw a warning from GCC and Clang. No test should need to change. The existing skip and fail paths, plus the 77 exit code, should still behave identically once built.